The screen viewer, the small program that tools/screenshot runs to show one screen of Dunmark with sample content, only knows frmUnexpectedError and frmCaseDetails. The customer screen and the splash screen cannot be brought up on their own, so nobody can look at them or take screenshots of them without going through the whole program. I want the viewer to show both. The customer screen should open on the requested tab, and its card fields should hold something so they can be checked. The usage message should list every name the viewer accepts.

Today main compares the NAME argument against two screens. For each one it builds the screen over the sample database at DatabasePath and shows it, optionally on a TAB. Any other name prints the usage line and returns 2. Since frmCaseDetails can now open the customer screen through cmdCustomerData and menu index 2, frmCustomers is a real screen worth looking at. frmSplash is simple and only needs Form_Load.

For frmCustomers, the sample data probably leaves the card columns empty, which would make the card fields on the customer screen blank. Before building the screen, I write card values onto customer PrimaryKey 1 with data_vChangeDBValue: CCName, NameOnCard, CCNumber and ExpDate. CCNumber has to go through cust_sConvertCardText with true, so it is stored the same way the program stores it and the screen reads it back normally. I could change the shared sample data instead, but that would also affect the bench, which times readings on that data. Keeping the extra values inside this one viewer branch avoids that.

frmCustomers is a dialog, so I run it with exec() and return 0 rather than going into QApplication::exec(). Before that I find the QTabWidget named tabCustomer and set it to the requested tab. If that widget has a different name, findChild returns null, so the name needs checking against the .ui file. I don't load a particular customer. I assume Form_Load shows a record by itself, but that still needs a look.

frmSplash just loads and then enters QApplication::exec(). The usage text lists all four names.

A test, or the screenshot tool itself, should confirm that each name opens its screen, that customer 1 shows Visa and the card name, and that an unknown name still returns 2.